On result charts whose axis range is below 5 but at least 0.5, the labels come every 0.1, so a range of a few units gets dozens of crowded, overlapping labels. The axis should show a handful of evenly stepped labels for any range while keeping tiny ranges readable.

Today axisAround pads the range and then picks the tick interval. When the span lies in [0.5, 5) it hard-codes 0.1. Otherwise it takes the step from NiceAxisRange(a.Min, a.Max). The 0.1 rule suits a span near 0.5, where it gives about five labels. Near 4.9 it gives roughly fifty, and they crowd. Spans below 0.5, such as a rotation of a few mrad, already get their own nice step. Dropping that case would leave them with a single label, so it has to stay.

I'll always take the NiceAxisRange step first. It probably yields about five labels. In the [0.5, 5) band I'll keep 0.1 only as a floor with std::max, so the step is never finer than 0.1 there. Spans of 5 and above and spans below 0.5 then behave exactly as before. The ZeroPercent computation doesn't change. A test should check that a span of a few units gets a step well above 0.1, that a span just over 0.5 gets a step of at least 0.1, and that a span of a few mrad still gets a fine step giving several labels.